MessSRecord can refuse a record: the data do not fit, the address is out of range, or a 16-bit element is outside 0..255. A caller that drops the result never learns it was refused. The compiler should flag any call that ignores the outcome, in line with the other refusing functions.

Both MessSRecord overloads return std::optional<std::string>. They give back nothing when the data exceed one record (252 bytes with a 2-byte address, 251 with a 3-byte one), when the address is outside 0..16777215 or the data would run past FFFFFF, or, in the 16-bit form, when an element is outside 0..255. Today nothing stops a call from throwing that result away, so a refused record disappears without a trace. The same pass is marking the sync-escape framers and the classComm settings and send calls [[nodiscard]], so these two declarations should match.

Adding the attribute to both overloads is the least intrusive fix. The signatures and behaviour stay the same, and only callers that ignore the result get a warning. Switching to exceptions would break the optional-based refusal style that the header's comment already documents. I still need to look at the callers. Any that discard the result should check it and handle the refusal, or cast to void where dropping it is deliberate. A test should pin down that each refusal bound gives an empty optional.